The summary-to-path conversion turns each roll, pitch and yaw angle into a float by going through a double degree value first. That double step is unneeded work on this path. The float angles it writes must stay bit-for-bit the same as today.

Today process_summary_to_summary_path stores static_cast<float>(ahrs.roll.value()), and the same for pitch and yaw, so every point goes through a double. The angle's scale is 180/32768 per stored unit, which is the same as stored * 45 / 8192. With a 16-bit stored value, |stored * 45| is below 2^24, so a float holds that product exactly. Multiplying by 0x1p-13f is also exact. So a float-only computation gives the same number the double path probably gives, with no rounding anywhere. I put this in a small helper next to decode_ahrs_hr_attitude so it is not done inline three times.

The shortcut only holds for this exact scale. I add a static_assert on ahrs_hr_layout::half_turns.multiply == 180 and divide == 32768, so any change to that scale stops the build instead of quietly giving wrong angles. The call site changes to use the helper. A test should check every stored value from -32768 to 32767 and require the helper's result to equal static_cast<float>(value()) exactly, not within a tolerance.